The group-comparison test for the default series of a two-factor design, a three-factor design and a block design never checks the option that prints every run's random statistics in a table. Nothing today confirms that asking for that table leaves the observed statistics unchanged, or that the report still carries an intermediate-results section for each run. I want the same series run once more with the table switched on, so that a regression in that path, such as a shifted observed value or a missing section, is caught.

Today the scripted session in DefaultSeriesOfTwoAndThreeFactorsAndABlockDesign loads the data, runs a two-factor series, a three-factor series written to three.txt, and a two-factor block series, then exits. It reads Vidive.txt, splits it with Runs, and expects exactly three runs. The observed values for each run are checked against sums of squares computed directly from the Euclidean distance matrix. The path where the user answers yes to listing every permutation's statistics is not exercised here.

I'll extend the input so that after the block series it returns to the main menu, answers yes again, and reruns the plain two-factor design on "Use". That run reuses kSeed, goes through "d\n0\n99", and then answers "p" instead of "n". My reading is that this "p" asks for the intermediate table, but that needs a check against the prompts. I'd rather append to the existing test than write a new one, because the expected interaction value ab is already computed there. Because the report is now read several times, I hold it in a local string. The run count moves to four.

The test should pin three things down. The report should contain "RANDOMIZATION TEST - INTERMEDIATE RESULTS" four times, which suggests every run prints that heading and not only the tabled one. That is worth confirming. The fourth run's "Management x Use" line should parse, and the padding spaces keep it from matching a longer label. Its first value should equal ab[0] exactly, not merely be close, since the observed statistic must not depend on whether the table is printed.